When the on-screen keyboard is drawn at a scale above 1, each key-cap's font is scaled up but the box the text is laid out in stays the size of the key's picture. Doubled text then no longer fits and gets clipped or wrapped. The cap text should stay whole and centred on its key at any scale. Keyboards at scale 1 or below should keep the key-sized box.

Right now BKeyText::Create passes the key's width and height straight to CreateTextLayout while giving it ScaledFontSize(fontSize, scale). Draw builds its rect from (x, y) as the lower-right corner, m_width and m_height back. The rect is not scaled because x and y aren't. So at scale 2 an 18-wide key gets a 36-point-class font in an 18-pixel box. I'll store a box size per cap. At scale > 1 it is the side times scale, rounded. Otherwise it is the plain side, so smaller keyboards don't shrink the box and lay out differently. Rotation pivots on the box's centre.

In Draw, the grown box has to keep the key-sized box's centre. So I offset the left and top by half the growth, computed in int64 to avoid overflow, and add the box's width and height. The header gains m_boxWidth/m_boxHeight with getters, and the class comment should say the box grows about its centre. The test should check that at scale 2 an 18-wide key gets a 36 box and layout width, that white cap pixels appear around the key's centre in a drawn frame, and that at 0.5 the box stays 18.